The settings file functions handle raw bytes today. Every caller has to convert its UTF-8 text to the system's 8-bit encoding before writing and convert it back after reading. A file that someone saved in Notepad as UTF-8, which starts with the UTF-8 mark, is then misread. Its first section header is probably not even recognised, and non-ASCII paths come back garbled. I want the read and write calls to take and return UTF-8 text. A file should keep the encoding it already has and keep every byte it holds apart from the one value being written.

Right now ReadIniStr and WriteIniStr pass section, key and value straight through to IniDocument as bytes. WindowSettings and TestWindow wrap every call in ToSystem8Bit/FromSystem8Bit, so the file only ever holds the system's 8-bit text. IniDocument scans lines from offset 0. A leading EF BB BF therefore becomes part of the first line. That line is probably then not parsed as the [Para1] header, so lookups fail and writes add a second section. Each caller has to own the encoding decision, and none of them can see what the file actually contains.

I'll make the file layer decide, since it is the only place that has the bytes. IniDocument gets Utf8Marked() and starts its line scan after the mark. InsertLines must also treat the position just after the mark like the start of the file. Otherwise writing into a file that holds only the mark would first insert a line end. In the settings functions, a pair of helpers converts section, key and value into the file's encoding before lookup or SetValue, and converts a found value back to UTF-8. A marked file stays UTF-8 and an unmarked one stays 8-bit, so whatever other programs or Notepad wrote is never re-encoded. I don't want to always convert to UTF-8 or always to 8-bit. The first would rewrite files that the profile functions still read as 8-bit. The second would break files a user has deliberately saved as UTF-8. With this in place, WindowSettings and TestWindow drop their conversions and pass UTF-8 straight through. The header comment now says the file holds its own encoding. The fuzz check through the file needs the same mapping for its expected document: convert inputs with inFile and read results back with asText.

Edge cases: a file that holds only the mark should become the mark followed by a new [Para1] section with CRLF line ends. A value found behind the mark must still read as COM2. The default written on a missing or empty value also goes through the conversion, because StoreValue converts. Raw GBK bytes in an unmarked file should still come back unchanged from IniDocument::Value.

In the file test I'll run the Windows-style case twice, once as 8-bit text and once behind the mark, with a Chinese path. The test should check three things. Changing CboBaud leaves every other byte alone. The path reads back as UTF-8. Writing a new Chinese path stores it in the file's own form, so the bytes equal the expected text with only the path replaced.